With a size budget on a GIF, Create often samples the frames all over again. The estimate's plan is frequently taken from a slope, and the render refuses such a plan. Create should hand over a plan for the current choices that the render accepts, so it can start encoding at once.

Today `planned_` holds the newest estimate's plan while the choices still match what it answered. `outputForRender` passes that plan along with `outputSize`. But the render's `usablePlan` refuses any plan marked `fromSlope`. So whenever the estimate extrapolated instead of measuring, the render samples its frames again. I could let the render accept slope plans, but one can be a tenth off where a GIF's size jumps, and the encode might pass the budget near its end and be made again. Instead, once the estimate is shown, I'll have the render make its own plan ahead on that same sample and replace `planned_` with it when it is ready.

The rules that already apply stay. `planned_` is cleared when a choice changes, no plan is given while a newer estimate is on its way, and none is given without a budget. The header comments need updating to match. A test should use large noise frames with a 2 MB budget and wait for a plan that is not `fromSlope`. It should check that the plan is under 960 on the long edge, has a largest edge of 960, and is within the budget. It should also check that the plan is dropped after an edge change.